The widget benchmarks measure the wait for a screen to appear in a way that does not match what a person sees. After a change, they wait only until layout requests stop. Then they force a full offscreen paint of the whole window. That timing leaves out refreshes the screen queues for a later turn, and it charges for a complete repaint that a real window never does. Each benchmark should instead time from the action until the window has actually painted what changed, painted once, the way it would be on screen.

Today the reports benchmarks call a local helper, paintWindow. It runs untilLaidOut and then feeds largeLibraryWindow().app->mainWindow()->grab() to DoNotOptimize. untilLaidOut turns the event loop until a turn delivers no LayoutRequest, giving up after 50 turns. This has two flaws. First, a screen that is already showing refreshes through a queued call, and that call's layout requests arrive a turn later. So a turn with no layout request does not mean the screen has settled. Second, grab() repaints the entire window offscreen, which is not the incremental paint the shown window does by itself.

I am replacing untilLaidOut with untilPainted. Its event filter also counts QEvent::MetaCall and QEvent::UpdateRequest, so the loop keeps going until queued refreshes have run and pending updates have been painted. Since the shown window paints its own changes during those turns, the forced grab becomes redundant and can go. The local paintWindow in this file then collapses to a bare untilPainted() call, so I drop the helper and call untilPainted directly. That covers setup, the timed step and the paused step in BM_ShowReport, BM_SwitchReports, BM_ReportFirstShowing and BM_SwitchToRange.

The same swap has to happen in every other benchmark that pairs untilLaidOut with grab(): the dashboard, sidebar, investing and editor benchmarks, and showFreshScreen. SheetHost::present should wait with untilPainted too, not a single processEvents. The 50-turn cap and its stderr warning stay, renamed. If a screen keeps posting queued calls forever, it will now hit that cap, so the warning is worth watching in the output. I will check that the reports numbers stay stable between runs, and that alternating between two reports still redraws on every iteration.